The program speaks only Japanese during a session. Users who do not read it cannot follow the prompts. The same script of answers should play in English as well. In English the program's lines should contain no Japanese at all. The result files should be exactly the same whichever language is used, so recordings stay interchangeable and the catalogue's good-session baseline holds in both languages.

Today the catalogue compares every case with one good session. It plays the script, keeps the transcript in good_transcript_ and the result files in good_files_, and that session runs in Japanese. I want a language switch that changes only the program's lines. Answers keep the same meaning and position in the script, so the script itself need not change per language. The files written must not depend on language. That rules out putting translated text into the files, and it rules out a second script. Where the switch lives and how use_language reports failure through a reason string still need checking, probably in formats/messages.

The test should pin three things down. First, play the good session in Japanese, switch with use_language(Language::english, reason), and play it again. Second, restore Japanese before comparing, so later tests see the default. Third, check that the files are byte-identical and that every transcript byte is below 0x80, which catches stray Japanese. To show the English lines actually appear, the test also looks for one concrete prompt: "Unit 12| Select beat (s), Average (b), Delete (d), Back (o), End (x)". The search over the transcript needs <algorithm>.